The BM_BuildPatterns benchmark only measures small and mid-sized pictures. It never covers the longest pictures the reader accepts, where few candidates of a multiplier fit. Without those cases, slowdowns at that extreme go unmeasured. I want the benchmark to cover these large sizes too.

BM_BuildPatterns currently sweeps argument triples of picture size, a second size parameter, and a 1/0 flag. The sizes reach at most 9999 in the first slot and 5000 in the second, so the benchmark never reaches the long-picture end. At that end only a handful of multiplier candidates fit, and the build probably behaves quite differently there, with fewer but larger candidates. I am adding rows through ArgsProduct in the same style, keeping the flag at both 1 and 0 and the unit in microseconds.

I am choosing 100'000'000 as the upper extreme. I am also adding 85'073'224, an irregular value that probably sits where few candidates fit, and 30'000'000 as a midpoint. Each of these pairs with 1 in the second slot. I am adding one more row, 1'000'000 with 100, to exercise a large size with a nontrivial second parameter. I still need to check that the reader's actual maximum matches these numbers. I also need to check that the runtime and memory at these sizes stay acceptable for a benchmark run.